The chart editor opens with only its caption, size and a Close menu. It has no tree of chart elements and no pages, so it cannot edit anything. I want the tree on the left to list the chart's series, the general settings, the four axes, the four titles, the legend, the panel, the 3D view, and the export and print tasks. Pressing a node should show that element's page, loaded from the live chart. That restores the window's purpose: changing the graph window's chart in place. Layout, captions and page switching need to behave predictably so later pages can be built on top.

Right now the editor stands as an empty dialog. The header says so outright: the tree and its pages are not built yet, so it edits nothing. The only test checks the caption, size and Close menu, and that the global pointer clears when the window goes. Everything that makes it an editor is missing: the navigation tree, the page containers, and the shared state that records which page has been loaded.

The window gets a splitter, with TreeView1 on the left and a page area on the right. The tree has fixed nodes: Series, then Chart with General, Axis with four axes, Titles with four titles, Legend, Panel and 3D, then Export and Print. There are thirteen page containers, all created up front and hidden, and PageContainers() returns them in creation order. The five series pages are group boxes, set 35 pixels below the menu under a header made of Image1 and oznSeriesName. The chart pages are tab widgets, or group boxes, flush at the top. The tree keeps its width of 153 when the window grows, and the pages take the extra width. When the window shrinks, each page should still get at least its minimum size hint.

Navigation reacts to a mouse press, TreeView1MouseDown, and not to current-item changes. That way arrow keys move the selection without swapping the page, and a test presses Down twice to show the bar page stays up. A press on empty space hides every page and clears the loaded flags of the twelve chart pages. Export and Print keep their flags. A press on a chart page node also clears the other chart flags, so only the page just shown counts as loaded. Pressing Left Axis and then Right Axis leaves just RightAxis set. Grouping nodes such as Chart, Axis, Titles and Series show nothing and hide the header.

Series nodes are captioned by "Series" plus the series' one-based position when it has no name, otherwise by its title, then its name. They have no icon, unlike most fixed nodes. FormActivate runs every time the window becomes active again, for example after a prompt closes over it. It must rebuild the series children without duplicating them and keep the current node. Selecting a series sets SelectedSeriesIndex and shows the matching group box. The header then reads the kind, such as "Bar: ", with the series image, and the page flag is set. EditorState outlives the window, so a second editor finds the Bar, Export, Print and Legend flags still set. The chart pages are looked up by caption. A series titled "Legend" therefore also raises the legend page above the bar page, and I record that behaviour in a test so any change to it is deliberate.

Beyond the header, this needs EditorState with its PageLoaded flags and a reset. It needs the option lists filled in FormShow, shared control helpers, the series pages, and test support that provides Press, ShowAndActivate and EditHistogram. The histogram path must show its bar series as Series1, with a bar width of 70.

The tests pin the exact tree captions and icons, the indentation of 19, the width of 153, the splitter handle of 4, and no edit triggers. They pin container names, their x of 159 and their vertical offsets. Beyond that, they cover the caption rules, the visible set and flags for every node, the empty-space press, the keyboard case, re-activation, persistence across editors, and the page-named series.